The ID entry dialog is hard to use with a screen reader. Its title-bar close button shows only a glyph, so it is announced without a name, and the entry field is not reliably announced as the ID or name input. Both controls need clear spoken names.

In CIDentry's constructor, m_Close is styled by skin::StyleTitleClose, which probably draws it as a glyph with no text, so assistive technology gets no label for it. m_Entry is set as the buddy of the "ID or Name" QLabel. That gives no mnemonic, since the label text has no ampersand, and it may not reach a screen reader as the field's name. The same gaps exist in other dialogs: the capture dialog, the registration dialog, the password dialogs, the option pages and CSkinButton's glyph buttons. I am fixing them all in the same way.

I set an explicit accessible name on each control, "Close" for the button and "ID or name" for the field. I considered adding tooltips or visible text to the button, but that would change the look, and a tooltip is not a name. m_Ok already has the text "OK", so it needs nothing. A test should check that both controls report these names through QAccessible, or at least through accessibleName().